Searching the chart of accounts by account name behaves differently from the name searches on other list screens. Each screen builds its own case-insensitive "contains" or "starts with" match, so Turkish letters such as "i/İ" and "ı/I" may fold one way here and another way there. Name searches should behave the same on every screen and every database. Account-code search stays a plain prefix match.

Today the account list escapes the search text by hand (backslash, percent, underscore) in one shared `desen`. For HESAP_ADI it uppercases the text in Qt and compares it against `UPPER(HESAP_ADI)` using the dialect's `ilike()`. For the code field it appends `%` to the escaped text. The Qt `toUpper` and the database `UPPER` need not agree on Turkish dotted and dotless I, so matching can depend on the backend. The depot, cash, stock, code-name and current-account lists each build their own name match too, though with the shared `escapeLike` or no escaping rather than inline replaces. I want one helper for all of them, a `TextSearch` that builds both the clause from the dialect and the folded parameter. This is better than patching each site with `foldUpper`/`foldText`, because the case folding then lives in a single place.

For the name field I use `TextSearch::clause` with `contains`, which keeps this screen's substring match. The code field keeps `LIKE ... ESCAPE` and uses the shared `escapeLike` in place of the inline replaces, so `desen` goes away. `escapeLike` probably comes from `SqlValues.h`, so that include is needed. Tests should check that Turkish-cased input such as "ziraat" finds "ZİRAAT TL", and that literal `%` and `_` in the input stay escaped.